The field simulation can't replay the rehearsal's fault scenarios the way the rehearsal runs them. There, each call's pppd starts in its own network namespace, so negotiation takes about 3 s rather than about 1 s. Also, a pppd exit ends the rehearsal's network silence, and the simulation does neither. Calibration runs need both so their recovery times match the rehearsal's.

In this file, ChatConnected moves pppd into PPPD_NEGOTIATE and schedules the next step after Uniform(800, 1500) ms, which models LCP and IPCP on a real box. Exit ends the process, clears the slot and calls UpdateLink, but the fault module hears nothing of it. In the rehearsal, though, a pppd exiting is what ends a network-silent fault. So a calibrated scenario would keep the link silent when the rehearsal's would already be recovering.

I'm adding an extra Uniform(1500, 2500) ms to negotiation only when Calibrating() is true. Ordinary runs keep the box timing, and a calibrated dial lands at about 3 s. In Exit I'm calling FaultWatch(-3) after UpdateLink. FaultWatch only ends a still-open NETWORK_SILENT fault when it is calibrating, and it leaves the dial-hang handling for -1 and -2 alone. A test should run the calibration and check two things: the negotiate-to-up time falls roughly within 2.3–4 s, and a silent fault ends at the first pppd exit. It should also check that a normal run's dial timing is unchanged.